The monthly work-approval view gets its data in two steps. A grouped count of requests per employee comes first, and then each employee's requests are probably fetched one query at a time. With a branch of a few dozen people this is unnoticeable. With a branch of thousands, the round trips add up and the screen slows down. I want a single query that returns every request in the month for the branch. It should carry the same columns and type labels as the per-employee detail, plus each employee's request count. Employees should come in the same order as the count query, and each employee's requests in the same order as the detail query.

Today fsWorkAppCountSql groups inworkapprove by inwswno and orders by cnt desc, inwswno. fsWorkAppDetailSql builds a column list that includes a case expression mapping each inwgubn code through fsWorkAppTypeName into a gubun label. It filters by workAppWhere plus one inwswno and orders by inwdate1, inwseq, inwdate, so that "the first" request of a day is stable. Filling a month for a whole branch therefore probably costs one detail query per employee. That scales badly, and the demo generator is getting an employee-count option precisely so the screen can be measured at scale.

I want one query over the same workAppWhere filter. A window count, count(*) over (partition by inwswno), attaches each employee's total to every row. That lets me order by cnt desc, inwswno exactly as the count query does, then by the detail order inside each employee. I prefer this to joining against the grouped count subquery because it reads the table once and keeps the SQL small. I cast the count to numeric, probably so it has the same type the grouped cnt has where callers read it.

The column list with its case expression, and the in-employee ordering, now have two users. I pull them into file-local helpers, workAppColumns and a kWorkAppOrder constant, so the detail and month queries cannot drift apart. The stability comment moves next to the constant. fsWorkAppDetailSql must keep producing the same SQL text. A test should pin that down. It should also pin down that the month query applies the same where clause, carries the gubun labels, and orders rows by count descending, then inwswno, then inwdate1, inwseq, inwdate. Ties in count between employees should resolve by inwswno. The callers still need switching over to the new query.